TCOMJTL readers are built with no argument all over the app, tests and benchmarks, so the settings each reader uses come from somewhere implicit. Every caller should hand the reader the program's read settings explicitly, so the dependency is visible and the ERP reader can be used or tested with a different settings source.

Right now almost every place that talks to the JTL ERP database builds a TCOMJTL reader with its default constructor, and the dialogs then set Tell to AskByPrompt. In this file that happens in SBDefaultJTLPaymentClick and SBJTLPaymentTargetClick. The same pattern appears in the ledger, rule grid, bill date, DB settings and JTL DB setup dialogs, and in the test and benchmark fixtures that probe ReadWawiInfo. Because the constructor takes nothing, the reader must pick up its read settings on its own, which ties it to global state.

I'm making the settings a constructor argument. Each call site passes ProgramReadSettings() from settings/ui/ProgramReadSettings.h. The UI layer supplies the program-wide source, and the ERP class stops reaching for it. Where the wawi-info pointer was passed, it becomes the second argument. Every TCOMJTL construction has to change together, or the build breaks. The existing tests that read WawiInfo and payments should still pass with identical results.